The spectrum plot builds its title by hand: the input file name fitted to the room with its end kept, then the weighting and units, and the same line in plain letters under a user's title. Other plots of one input need that exact title. It should be shared so every such plot titles its input alike.

Today spectrumPlotSvg works out the title itself. It builds titleEnd from the curve and units. A lambda inputLine shortens data.inputFile with fitTextWidth, keeping the end, into whatever room the tail " weighted by …, input units …" leaves. The line is drawn bold through drawTitle unless the user gave a title. In that case the user's title goes through drawTitle, and the input line follows one lineStep lower in page.text size, centred, over the full page width less the padding. Other plots of one input, probably the time-history plot, would need a copy of all this.

I'll move it into a drawInputTitle declared beside drawTitle. It takes the user title, file name and ending, and returns the last baseline so callers keep stacking lines under it. Passing just the ending keeps the weighting and units wording with each caller. The spectrum plot should come out byte-for-byte the same, and its existing output checks should pin that down for both an empty and a given title.